The concurrency test's setup is hard to read and review. It builds its tables and review records from one long SQL string that is cut into fragments at arbitrary points, sometimes between a column name and its type. The test also only checks that the refusal reported for a conflicting save mentions "another workstation". Any other rewording of that message, or a truncated one, would still pass. I want the setup written so each statement reads as ordinary SQL. I also want the test to hold the whole message the user sees when their save runs into another workstation's change.

Today `init` passes `db.execScript` a chain of adjacent string literals. It drops and recreates `tstconc` with three rows, clears `ext_records` and `ext_records_fields`, and seeds one record (id 20) whose `name` field has state 1. The fragments break wherever the line width ran out. Checking which statements exist and where each one ends means reassembling them in my head. I'll turn the script into a single raw string literal with one or two statements per line and continuation lines indented. The other test files get the same rewrite, so the tests read alike. The indentation and newlines sit inside the SQL, which should be harmless whitespace. I still need to confirm that `execScript` splits on semicolons and tolerates newlines and a final statement without a trailing semicolon.

While rewriting, I'm dropping `ENGINE=InnoDB` from the table definition. This test is about concurrent changes, so it depends on a transactional engine. That only holds if the test server's default engine is InnoDB, which I expect but should check before relying on it.

The second point is the conflict assertion. The last emission of `failed` carries the reason as its second argument, and the test only asks whether that text contains "another workstation". The exact text is user-facing: "the row was changed or deleted on another workstation since it was loaded; refresh to see that change". I'll compare against it with `QCOMPARE`. That way a rewording, a lost clause about refreshing, or a different message that happens to share the phrase all fail the test. `model.message` is already compared exactly for both the delete and the save case, so the reason becomes just as strict. The checks that follow stay as they are: the refused row is still pending, row 2 keeps the other workstation's state, and no trail is left.